The terminal editor test claims that no file name reaches the shell, but it cannot catch a leak. Injected commands would run in the process's working directory, which the test never looks at. The hostile characters also sit only in the file name, while the folder and the extension are plain. I want the test to put quotes, `$(...)`, backticks and blanks in the folder and the extension too, and to fail if any injected command leaves a file behind.

Today `EditsACopyAndNoFileNameReachesTheShell` writes one file whose name carries the hostile characters, with a plain `.EEB` extension, directly in the temporary tree. It sets `VISUAL` to `sed -i s/old/new/`. It then checks that the tree holds only that name afterwards. That check only proves the copy was removed. A stray `touch INJECTED` would create its file in the process's current directory, not in the tree, so it would go unnoticed. The copy's path is probably built from the original's folder and extension. Those are exactly the parts the test leaves harmless, so a badly quoted folder or extension would pass.

I will move the hostile text into a folder name. I will give the file a plain stem with `$(touch Y)` in its extension. Then I will switch the working directory to the tree root, so any injected command writes where the test can see it. The test then asserts two things: the folder holds only the original file, and the root holds only the folder. I will also change the editor command to `sed -i s/^/x/`. It prefixes an `x` on every pass, so the first and second editor sessions give `xold text` and `xxold text`. That shows the second session really opens on the edited text rather than the original. The test should still pin down three more things: the file keeps `old text` until a request writes it, the output names `VISUAL` with its command, and the expected session count stays at two.